The e-prescription information sheet assumes its stored data is well formed. Records with non-numeric codes, odd single-character values or a description running to dozens of lines can still reach it. The sheet should then print what it can: the access code and patient line, the prescriber's NPWZ label, and nothing that does not apply. A printout should never fail or come out garbled because of one bad record.

DrukujInformacjeERecept reads entries from gEReceptyLista and lays them out on the page. Its parsing and measuring probably expect clean input: digit-only codes, sane flag values and a short description. A record like "12AB" with a 40-line description joined by CRLF is the kind that could make it misplace text, overrun the area or leave labels out. I want the drawing to tolerate such input and still put out the fixed labels. I don't want it to reject the record or refuse to print. The sibling tests for the prescription body and the e-referral sheet take the same approach.

The test I'm adding, ZleDaneNiczegoNiePsuja, registers one record mixing these problems, with empty strings in two positions. It prints into a 98 by 200 mm PDF and asserts three things about the text: "Kod dostępowy 12 Pacjent" still appears in order, "NPWZ" is present, and "Realizacja" does not appear for this data. It also checks that the PDF builds at all. Whether the present code needs changes to pass still needs a look once I run the test.